The floor benchmark can time a bare first frame, a run of unpaced quad frames, and idle memory. It cannot show what a paced frame costs on its own. When the game's frames come out late, we cannot tell whether the game is at fault or whether the renderer and present already take that long with nothing else going on. I want a mode that paces frames to a 60 Hz grid the same way the game does, with nothing around it. For every measured frame it should report when rendering finished, when the present began and when it returned.

Right now bench_floor accepts three modes: first-frame, quads N FRAMES and idle. Frame draws N full-screen blended quads straight onto the window and presents at once. So the quads mode measures throughput with no deadline involved. The game's Flip does more than that. It draws into a 640 x 480 target and copies that letterboxed onto the window. It then flushes and calls glFinish so that a software GL does its work before the present instead of inside it. After that it sleeps until shortly before the deadline, spins the remaining time, and presents. The game's Flip is gaining Wait and Present probes so the benchmark can record when the wait and the present begin and end. Those figures need a floor to be compared against, meaning the same sequence run with nothing else in the process.

I am adding a paced mode that takes N, WARMUP and FRAMES, with defaults of 6, 180 and 601. Each frame clears and fills a render target with N copies of the layer and switches back to the window. It clears the window and computes a scale from the output size, min(outW/640, outH/480), to centre the target, then copies it with linear scaling. It flushes and calls glFinish when the pointer exists. The game's Flip also checks whether glFinish is present, and this mode does the same, because the renderer may not be opengl. Keeping the letterboxed copy matters: without it the floor would drop a full-window textured pass that the game actually performs.

Pacing follows the game's rule. The first frame's deadline is the current time. Each later deadline is the previous one plus 1e9/60 ns. If a frame arrives more than a whole period after its deadline, the grid restarts at the current time, so one stall does not cause a burst of catch-up frames. I use a sleep margin of 400000 ns, the same as the game's kSpinMs of 0.4. The sleep is an absolute clock_nanosleep on CLOCK_MONOTONIC to deadline minus that margin, run in a loop so an interrupted sleep resumes, and it is skipped when the wake time has already passed. A spin on the clock covers the rest of the wait. Keeping the pacing state in a small struct, not in globals, means warmup and measured frames share one grid.

I record three timestamps for each frame. "Ready" is taken after glFinish, "entered" just before SDL_RenderPresent and "returned" just after it. I print them as raw nanosecond lists, one line per key, rather than as medians the way quads does. The point is to examine the distribution: how far the present entry drifts from the grid, and how long the present blocks. The harness can derive those figures from the absolute times. Warmup frames call the same function and write their times into throwaway variables, so both phases follow an identical path.

After each present I call SDL_PumpEvents. Otherwise a window that is shown but never serviced can be flagged by the window manager as hung, and that could disturb the very timing being measured. The usage string and the mode check need to list paced. The target is created as an RGBA32 render-target texture, and the mode exits with status 1 if either the target or the layer cannot be created. I add the <cstdint> include alongside the new code.

No unit test covers the bench. The checks that matter are these. Each of the three lines must carry exactly FRAMES values. Within a frame, the values must be non-decreasing from ready to entered to returned. Consecutive entered times should sit about one period apart whenever rendering fits inside the frame. If ready ever lands more than a period past the deadline, the grid should restart rather than pile up frames.